Two test files each carry their own identical copy of the QML-warning recorder: a message handler that collects warnings from qml and js categories, or from messages naming a .qml file, before passing them on. Keep one shared version so that a fix or tweak to the filter reaches every test that uses it, and the copies cannot drift apart.

Right now each of the two test files defines, in its anonymous namespace, a `qmlWarnings` list, a saved `defaultHandler`, and `recordQmlWarnings`. That function records any message that is not debug or info when its category starts with "qml" or "js", or when its text contains ".qml:". It then forwards the message to the saved default handler. The copies are identical, so the duplication only costs upkeep. I am moving the handler into one shared header, and both files will include it in place of their local copies. Where the headers are included, the only other difference is a blank line between the Qt Quick includes and the test includes.

The names have to stay the same, because the remaining code in each file probably installs the handler through `qInstallMessageHandler`, stores the result in `defaultHandler`, and reads or clears `qmlWarnings`. I still need to check those call sites and confirm they resolve to the shared definitions. Since the state is mutable, the header has to avoid duplicate-symbol clashes if it ends up in more than one translation unit; inline variables are one option. I also need to make sure the build adds the header to both test targets. The existing tests that assert no QML warnings should keep passing without any change, and that shows the behaviour is intact.